Running `info` on a song file reads the whole file into memory before anything else happens. Every event and every embedded key table is then built into a report tree, and only after that is anything printed. A large recording can therefore use much more memory than its file size and print nothing until the very end. The wanted behaviour is for `info` to print the same text and JSON output as before, with the event list and the per-event key tables produced as they are printed rather than all held in memory at once.

Today TReport arrays hold their children in Items. Json and Text walk Items by index, and IsFlat scans Items to decide whether an array fits on one line. The song describer fills the "events" and "eventKeyTables" arrays with one fully built object per entry. For a song with many events, that tree dominates memory. I want an array kind that knows only its length and a function that makes item i on demand. Json and Text then ask for each item, print it, and drop it.

I considered keeping Items and building children in batches, but the printers are the only consumers, so a callback is simpler. So TReport gets a Generated(count, item) constructor. It stores GeneratedCount and a shared_ptr to a const std::function, so copying a report stays cheap. Json and Text switch to ItemCount() and a ForEachItem helper that covers both plain and generated arrays. The Array case in Json needs its own braces now that it declares count.

IsFlat is the tricky part. Answering it honestly would mean generating every item, and then generating them all again while printing. So a generated array counts as flat only when it is empty, which means a non-empty one is always printed multi-line. The events are objects, so that matches what they got before. The song side keeps the event buffer alive through a shared_ptr captured by the lambdas, and it precomputes which event indices carry key tables. A test should check that the Text and Json output of a generated array matches the same array built with Add. It should cover the empty case (printed as "[]"), the comma placement on the last item, and the index labels in Text.